The 990-T e-file leaves out statements that the 1120 sends with the same federal forms: a trust's Schedule D line 18c collectibles note, the Form 4255 therapeutic discovery recapture before 2023, and Form 6765's capitalized or deducted research expenses. Pre-2023 Forms 3468 and 3800 also need their own layout. These should go out as on the 1120, and the coverage checks should keep passing.

This file keeps two tables that the coverage checks read. kStatementsWithoutSchema names statement documents that no schema here holds, each with a reason. kUnreached names writer sources whose document names reach no schema element. The 990-T writer is about to list UnrlzdApprcnCollectiblesStmt for a trust with Schedule D (Form 1041) attached. It will also list CapExpensesDedAmountsSchedule in Xml990TReturn.cpp when Form 6765 is attached. Without entries here, the checks would probably flag both. The 2022 package holds none of Form 1041's dependencies. CapExpensesDedAmountsSchedule already appears in an existing kUnreached entry as a name with no element.

I'd rather record each case with its reason than leave the statements out of the writer. Leaving them out would drop what the preparer wrote. The WithoutSchemaListed lookup, or the check behind it, should then find the new tag. The writer's tests should pin down when each statement is written: the collectibles note only for a trust, and only when it was entered. I should also check that the 4255 statement written before 2023 needs no entry of its own.